When "run" is given no --job, a subclient's newest job that has not ended is always run again, even after a later job of that subclient has run. The job manager would never run it again, so the tool stalls the schedule. It should pass over such a job, say why, and make the next one.

Today ChooseJob resumes the subclient's newest job whenever ReadJobOutcome says it has not ended. It never checks LaterJobsThatHaveRun, the check that PrintOutcome uses to say no attempt will run. That function calls lab::FindKnownJobIds itself. ChooseJob also reads the known ids separately to pick the next id with NextBackupJobId. I'd rather not scan the lab twice, so I'm declaring in this header an overload that takes a lab::KnownJobIds the caller has already read. The old signature stays as a thin wrapper that forwards to it. For that, the header has to include LabJobIds.h.

In ChooseJob, an unended newest job is resumed only if no later job has run. Otherwise it is treated like an ended one, and the message explains why it was passed over. The later job may be known only by records outside its folder, so the check must keep relying on runRecorded. PrintOutcome should switch to the overload as well and reuse its known ids. A test should cover a newest unended job with a later run job: "run" should create a new id past every known one instead of resuming the unended job.